When the original file has been moved aside and then deleting it fails only because something else already removed it, VELT still reports that the original could not be deleted. The file is gone, which was the goal, so this should count as success. Separately, the note about other hard links reads wrongly in the singular ("one other name links … still hold") and should be grammatical.

In RetireSource, after the source is renamed to the aside name, platform::DeleteFile(aside) is wrapped in a single catch of std::exception. Any failure there becomes an EngineError saying the original could not be deleted, and it names the aside path. That includes the case where another process removed the aside file first. I want to add a catch for platform::PlatformError ahead of the generic one. If platform::IsNotFound says the file is missing, I swallow the error. Any other code still throws the same EngineError text. The std::exception catch stays for errors that are not platform errors. For this I need platform/errors.h. Separately, OtherLinksNote puts "links" next to the singular subject, but it always appends "still hold". So I move the whole verb phrase into each branch: "still holds" goes with one name, and "still hold" goes with several.

A test should simulate the aside file disappearing before DeleteFile runs and check that no error is raised. A second test should make a different platform error occur and check that the existing message still comes out. It should also check the note text for otherLinks equal to 1 and for a larger value.